The kitchen benchmarks hold last-delivery pricing to its target in one place only: the menu cost of one plain dish on the 10-year kitchen. Two other common uses have no measurement at all. One is the price of a portion of a plain card. The other is the price per gram of a list of products, as a print asks for its lines. Nothing runs on an old file either, where years of batches pile up behind each product. I want all three timed against the bare statement, on both the 10-year and the 40-year kitchens, each held to within twice that statement. Then a slowdown on large, old databases shows up.

Today the benchmark for one plain dish's menu cost opens the default kitchen and builds its bare statement inline. That statement is one text with a line CTE for the card's product rows and then batch, latest and price CTEs. Those three pick each product's last-delivery price per gram up to the date. It binds plain positional placeholders, so the card comes first and the date second. No other benchmark can reuse the price part, and the kitchen age is fixed.

The gap is coverage, not a defect in the code under test. PriceByLastDelivery on a card and LastDeliveryPricesPerGram on a product list go through the same pricing engine. Judging by the surrounding work, that engine probably now has per-product lookups and a span-of-receipts path. Its cost depends on how many batches sit behind each product, and the bare statement's latest CTE scans every batch dated up to the day. So the 40-year kitchen is where both sides grow, and the within-twice ratio has to hold there too.

I will lift the batch, latest and price CTEs into one helper that expects a line CTE of product ids. To let different line CTEs share it, I switch to numbered parameters: ?1 for whatever the line needs and ?2 for the date. The card-lines statement becomes one constant, used by both the dish benchmark and the new card-price benchmark, because a plain card's price reads exactly those lines. For the product list, the line CTE is json_each over ?1, so the list goes in as one bound value, which benchkitchen::IdList has to render as a JSON array. I still need to confirm that. The final select keeps only rows where the price is not null. That matches the engine's map, which leaves out products never delivered; the prices test expects that when it checks few.size() is 8. I would rather reuse the statement than write a second one that could drift.

For the two ages, a small Apply helper sets an argument named "years" to 10 and 40. A KitchenOfYears helper opens benchkitchen::Open with KitchenSize::overYears of state.range(0). I need to check that the kitchen builder takes that size and caches each age, since building a 40-year file per run would swamp everything.

There are edge cases. The 60 products come from SELECT DISTINCT id_product over storage with a LIMIT, so every one has batches, though not every one may have a delivery up to today. The row-counting variant, TimeRowsAgainstBare, returns the engine's map size and the bare row count. That probably lets the harness see that both sides did the same work, which only works if the not-null filter matches the engine. The card benchmark asks for a 250 g portion with the markup. Markups add only arithmetic, so the bare side need not model them. The header comment is rewritten to state the new targets.

What this pins down is the engine's speed relative to plain SQL, at both ages, for a single card and for a list of products. Correctness stays with the prices test, which checks that few, many and all products are priced alike. That includes a receipt entered later but dated earlier, a batch with a status of its own, and products delivered only before the year. The benchmark only has to ask the same question as the bare statement and get the same number of answers.